Several source files each carry a private copy of the same ASCII lower-casing helper. The clean-group editor's form, the mask matcher, the profile reader, the Linux program launcher and others all have one, and two places upper-case a drive letter by hand. The copies differ slightly in how they are written. Maintainers want one shared, tested case-folding routine used everywhere, so that behaviour cannot drift between copies.

In this form file, `lowerAscii` takes a `std::string`, folds 'A'–'Z' to lower case, and returns a `QString`. `FormShow` uses it only to build the caption of `CheckBox1` from the disk-clean temp directory. The other copies return a `std::string`. Some add 32 and some use `c - 'A' + 'a'`. The results are the same, but the code is duplicated. I will put a `LowerAscii` returning `std::string`, plus an `UpperAsciiLetter` for single letters, in a shared header under the platform namespace. The Qt conversion stays at the call site with `QString::fromStdString`. That keeps the helper free of Qt, so the mask-matching code, the profile code and the CLI can use it too.

Every file with its own copy needs the include and the switch to the shared name. Files already inside `platform` can call the function unqualified, and the rest qualify it with `platform::`. Only ASCII letters may change. Bytes outside 'A'–'Z', including UTF-8 in paths, must come through untouched. A test should pin down mixed case, non-letters such as '@' and '[', which sit next to the letter range, high bytes, and the empty string. For `UpperAsciiLetter`, it should check that only 'a'–'z' map up.